When the board stops giving a valid answer during erase, blank check, programming or verify, the burn never ends: the failing command is sent again and again. The operator cannot break off either, because Break is disabled while erasing, blank checking and programming. A board whose memory never reads blank is erased over and over without limit. Each step should get a fixed time and a few retries, after which the run fails and the log says which step gave up and why. Break should be available in every state. The "Device is not support" error should name both device ids.

Today setState arms a one-second deadline from a file-local constant, but the failure paths in the steps do not look at it. A failed erase just returns, so the same erase is issued on the next pass. An unanswered blank check leaves m_advance false and is repeated. A failed write or read posts an error and is repeated. Nothing counts these attempts, so a silent or refusing board keeps the thread in one state forever. Break cannot rescue the operator because setState sends BreakEnabled 0 for Erase, BlankCheck and Program. A block that is not blank sends the run back to Erase, with no bound on how many times that can happen.

The cause is that there is no rule for when a failing step stops. I want one rule, shared by all the steps, in a single helper that each failure path calls: retryOrGiveUp. While the step's deadline has not passed, it does nothing, so the command simply goes out again on the next iteration. Each time the deadline passes, it uses one retry and re-arms the deadline. When m_retries goes past maxRetries, it posts "<step>: no valid answer from the device within N s, K times; the run is given up" and finishes the run as failed. A matching stepSucceeded resets m_retries and re-arms the deadline whenever a block is answered. Without that, a long programming or verify pass over many blocks would run out the deadline it was given in setState even though every block succeeded. setState also resets m_retries, so each state starts fresh.

For the bad-block loop I count erases per run in m_erases. It is reset in run() and incremented after each successful erase. When a blank check finds a bad block and m_erases is already above maxRetries, the run fails with "The device is still not blank after N erases" instead of erasing again. A verify that reads back different data is not a communication failure. It still posts an error and sets m_mismatch, and is not retried.

I am re-enabling Break in all states rather than adding a timeout only for the unbreakable ones. The old comment feared an erase or write cut half-way, but a board left half-written keeps its bootloader and can be programmed again. A board that no longer answers must never hold the operator, and the comment should say so.

The constants move to the class as public stepDeadlineMs = 1000 and maxRetries = 3, so tests can drive the clock by exactly one deadline at a time. The file-local stateDeadlineMs goes away. New members m_retries and m_erases join the header, with their declarations. The foreign-device error now uses .arg with link.deviceId() and image.device.

Tests should pin down several things. In wholeRun, BreakEnabled must be 1 for every label, including Erasing, Blank Checking and Programming. foreignDevice must expect the message with both ids, 769 and 768. A data-driven test should cover an erase refused by the board's erase guard, and a board that goes silent on write and on read. It advances the test clock by stepDeadlineMs after each retried command and checks that the run ends with the step's reason in the log, for example "Writing memory block 03100:200: no valid answer". The existing badBlockIsErasedAgain test probably still holds, since a single re-erase stays within the limit.